The knob and pod assignment pages (17 to 19) of the settings window do not follow the control surface in use. Each surface (TMate2, Flexknob, the remote pods) has its own named inputs and its own list of functions. Switching the knob device should relabel and refill those rows, and show only the rows that surface has. Picking a function should save it as the chosen text for the active surface and count as a settings change. A saved text the list does not know must be kept unchanged, not wiped on apply.

Today CTransOps builds everything from the static PageRows table: one control per row, optional labels, shown by page and RuleHolds. OnCommand maps an id to a row and switches on it. The TMate2 multi-knob list is one of those ordinary rows, and its case just forwards kTmate2MultiId to the parent. That table gives each row a fixed item list and a fixed caption. Assignment rows need neither: the caption, the items, whether the row exists at all, and which saved text it edits all depend on the surface. So I won't squeeze them into PageRows. I'll keep a separate fixed bank of 14 combo boxes with 14 static captions, created once in OnCreate.

Each row's place comes from its slot, the page and row that AssignSlotOf gives for index n. I put the caption at kLeft plus kColumn and the list beside it, offset by kCaptionWidth. The third row doubles as the TMate2 multi-knob list, so I give it kTmate2MultiId. That way the parent's existing handling of that id keeps working and the old switch case can go. The other rows get 7900 plus n. I should check that this range does not collide with any PageRows id.

Filling is one routine, RefillAssignments, called at creation and again from KnobDevice, followed by ReshowPage, whenever the surface changes. For each row it sets the caption from AssignCaption, reloads the items from AssignItems, and selects the saved text with FindStringExact. A text the list does not hold leaves the row unselected. ShowPage shows a row only when its slot's page matches, AssignShown allows it for this surface, and the caption is not empty. This is how the remote pods end up with a single row on page 17. HidePages must hide the new controls too.

Saving goes through ApplyAssignments. It writes the selected text into the active surface's buffer only when a row has a selection and that selection differs from where the saved text currently sits. An unselected row or an unknown saved text is left alone. This covers both apply paths. A CBN_SELCHANGE on any assignment id applies at once, then tells the parent: kTmate2MultiId for the multi-knob row and kSettingsChangedId for the rest. Other notification codes are swallowed so they don't fall through to RowOfId. ApplySettings also calls it after the normal rows.

The copy uses snprintf with a length of 128. I have to confirm that every buffer AssignText can return, such as the g_podkeys entries, really holds 128 bytes. Otherwise the write bound has to come from the buffer itself.

The tests should pin down several things. Under the TMate2 the first caption is "Main Knob" with ten items, and "UP B+1" is not among them. The multi-knob row is visible, and the pods-only rows on page 19 are hidden. Under the Flexknob, row 6 reads "Aux1 Long" and starts with "UP B+5". For the pods, the first caption is "Function Key 11" with 44 entries, only one row shows on that page, and the items interleave plain and "UP" forms. Saving needs its own checks. A known saved text comes up selected, and an unknown one comes up unselected and survives ApplySettings. Choosing "RIT" writes it into the right g_podkeys entry and counts exactly one change.